The file helpers have several rough edges. Reading has no size bound, so pointing a command at /dev/zero or an endless pipe exhausts memory instead of failing. Writing can leave its temporary file behind when the process is interrupted. As root, replacing a file can hand it to a new owner. A missing output directory is reported against the file rather than the directory. `sign` can overwrite its own template or key. Fix these, with clear per-path error messages. The bundle commands must keep their terse output for plain system errors.

Right now `FileError` holds only a path and an errno. `message()` is always "{path}: {system error text}", and `system_text()` is the bare system text. `read_file(path)` reads everything it is given. `write_file` replaces a regular file through a temporary file next to it, follows symbolic links, and writes devices and pipes in place. So a failure to create the temporary file in a missing directory surfaces as "{path}: No such file or directory", naming a file the user never expected to exist. Nothing removes that temporary file if SIGINT or SIGTERM arrives mid-write. Nothing stops an output path from being the same inode as one of the inputs.

The unbounded read is the most pressing. I want `read_file` to take a limit and stop once it has read one byte past it, so an endless input ends quickly. Each kind of file gets its own limit: a seed file is 64 hex digits and some white space, so 4 KiB; a sealed key or trust store gets 4 MiB; templates, bundles and rulesets get 1 GiB. The error should read "{path}: file too large (limit N unit)", with the unit chosen as the largest of GiB, MiB or KiB that divides the limit evenly. That is a different kind of failure from an errno, so `FileError` becomes a small tagged type built through named factories: `system`, `too_large`, `size_limit` for EFBIG, and `no_temporary_file`, which names the directory. The constructor goes private, so every call site has to say which kind it means.

The bundle commands (keygen and sign writing, verify reading) print only the system text today, and that output is fixed. A too-large or no-temporary-file error means nothing without its path, though. I'll add `terse_text()`, which returns the system text for a plain system error and the full message for the other kinds. Those commands switch from `system_text()` to it, and every `read_file` caller has to pass a limit.

For interruption, I'll install handlers for SIGINT, SIGTERM and SIGHUP on the first write. A signal that is already ignored, as under nohup, stays ignored. The handler may only make async-signal-safe calls, so the pending name lives in a fixed PATH_MAX buffer. The handler unlinks that file, restores the default action and re-raises the signal, so the process still ends the way the signal meant it to. The edge case is the window where the name changes. mkostemp tries names that may belong to another process's file, and after the rename the name points at the real output. So I'll block these signals while the name is set and cleared. After a successful replace, the new file should also take the old file's owner and group, as far as the process is allowed to set them.

Outside writing itself, `refuse_output_over_input` compares device and inode before anything is written, so any link to the same file is caught. An output that does not exist yet never counts as an input. `sign` calls it with the template and key paths. I'm also adding an advisory `FileLock`: it creates its lock file 0600 if missing and waits a bounded time, returning nothing if another process held the lock the whole time. Which callers need it still needs a look.

The tests should pin down the exact messages: the "{dir}/absent: cannot create a temporary file: …" form for a missing directory reached directly or through a link, the unchanged "Is a directory" and symlink-loop cases, and that nothing is left behind in any of them. They should also check that owner and group survive a replace, which only root can test, so that test skips otherwise. Killing a child mid-write should leave no temporary file, an oversized input should get the too-large error, and exceeding RLIMIT_FSIZE should produce the size-limit error.